`recoverState` is still a hand-written wrapper around the emergency-stop reset. It does its own argument check, send and logging, while the neighbouring robot setters now share one request path. It should behave like them, keeping its current rules. Only item 1 is accepted. Only link errors reach the caller. One info log line is written.

Right now `recoverState` runs a lambda inside `runOperation`. The lambda rejects any item other than 1 with `kArgumentInvalidCode`. Otherwise it sends "rsc.emer_stop.reset" as a command with an empty value and `requestWait()`, then throws away the reply. Afterwards `logRobotOnly` writes "recover state, item: {}, id: {}" at info level. The setters around it now describe their request once, in a static operation descriptor, and hand a body builder to the shared runner. This function should do the same, so refusal, sending and logging follow one route.

The descriptor needs the command form and a "no reply" kind. That keeps the rule that the controller's answer is not a verdict on the reset, and the existing comment stays with it. It has no entry line, because there is none today, and it keeps the same end-line text. The trailing true probably selects the robot-only log. I still need to check that it keeps info level. I also need to check that the shared runner waits the way `requestWait()` does.

The item check moves into the builder, which sets the refused code. The runner must then skip the send, put the code into `ec` and still log once.

Tests should cover these cases:
- Items 0 and 2 give the argument-invalid code and send nothing.
- Item 1 sends an empty value to that path.
- An error reply from the controller leaves `ec` clear.
- Exactly one log line is written.